The project does not build with standard libraries that lack C++20's bit_cast. Several sources, including the sample decoder, the recording checks, the fixed-point formatter, the reference-step walker and its tests, depend on it to reinterpret float and double bits. It should build on those toolchains without any change in behaviour. NaN and infinite samples must still decode to zero, and bit-exact comparisons must still hold.

In this decoder, finiteOrZero reads a float's bits through std::bit_cast to uint32_t and zeroes any value whose exponent field is all ones. decodeF32 assembles four little-endian bytes into a uint32_t and bit_casts that to float. decodeF64 does the same with eight bytes into a double, then keeps only values within ±float max, so NaN fails the comparison and becomes 0. All of this needs <bit>. The same reliance appears in the recording check, the fixed formatter, the walker header and the step tests. I would rather not patch each site with its own memcpy. Instead I'll use one shared helper in common/bit_copy.h that copies the object representation between same-sized types, and switch every call over to it. The fixed formatter also drops <charconv> and gains its own path for huge and special values, probably for a similar library gap.

The helper has to refuse mismatched sizes and non-trivially-copyable types, as bit_cast does. Whether any caller needs it in a constant expression still needs a look. powerOfTwo is only inline, not constexpr, so it should be fine. Tests should pin down that F32 and F64 inputs with NaN, infinity and out-of-range bit patterns decode to 0. They should also check that ordinary values round-trip with identical bits, and that the existing bit-exact step tests still pass.